The lut editing routines report failure in two ways at once. They throw bare C-string message texts, and they also return a bool that can only ever be true. Callers end up catching `const char*`, which does not fit with the rest of the code moving to a shared error type. They also check a return value that carries no information. The editing functions should throw the project's common error type with the same message texts, and their signatures should stop pretending to return a status. That way callers have one way to catch failures and read the message.

Today InitLutTag, InitLutTable, InitIccTable, ProcessIccTable, SetIccTable and AdjustLutTable are declared to return bool. The header comment says failures are thrown as const char* message texts. In the implementation the check helpers such as CheckInitIccTable and CheckInitLutTable throw string literals like "InitLutTable: OutChannels > 4", and the init functions simply `return true` at the end. InitIccTable returns true early when entries is 0. The bool is therefore dead weight: it never reports failure, and every real failure comes through an exception of an awkward type.

I could keep the bools and only change the thrown type, but that leaves a misleading contract. A caller might think false means something. Turning the functions into void makes the exception the single failure channel. It also matches what the evaluation header does for ProcessLutTag, sProcessTable and sProcessLutTable. The message texts stay exactly as they are, including the odd spelling "Unsuported", so anything that shows or compares them does not shift.

Besides this header, the implementation file needs the include for the error type, each `throw "..."` changed to `throw Error("...")`, and the `return true` statements dropped. The early exit for zero entries becomes a plain return. Callers that test the return value of these functions will stop compiling, which is useful: each one has to be revisited. Any `catch (const char*)` will silently stop matching, which is the real hazard. So I should search for those catches around these calls and switch them to catching Error and reading what(), as the command-line Open and Save paths are doing. The ProcessIccTable, SetIccTable and AdjustLutTable bodies need the same treatment and still need a look.

A test should feed InitLutTag a table with an unsupported precision, an 8-bit gamma entry, too few input channels and a non-RGB/CMYK colour space. Each case should throw Error with the unchanged message text. Zero-entry and valid tables should complete without throwing.